The interface tests that run a worker on another thread have no shared way to wait for it. Each waits on its own, with arbitrary bounds. The shared test helper header should offer one such wait, so that a stuck worker fails the test instead of hanging until the suite's time-out.

The shared header already gives the interface tests a temporary HOME, screenshots, typing and WhenModal, which polls from a timer while the code under test sits in exec(). It has nothing for waiting on another thread. The progress dialog tests gate a worker with atomics. Until now they have polled in millisecond sleeps with a 10000-iteration cap, and those caps quietly let the worker carry on early. Once the worker blocks on its gates without a limit, the test side has to process events until some condition holds: the worker has reported, or it has returned.

I'll add a small template, WaitUntil, over QTest::qWaitFor with a 60000 ms bound. The bound is not a timing assumption. It only turns a hang into a reported failure before the suite's own time-out, and the comment should say that no normal load comes near it. It returns the bool so that callers can QVERIFY it. The header's opening comment needs to mention the new wait. The callers in the progress tests still need a look, so that each wraps its waits with WaitUntil and opens every gate on early exit.